Fuzzing the plugin's saved state found a block that gets past our checks and still reaches JUCE's parser with broken text. The block's length field stops in the middle of a multi-byte character. Loading such a block should be refused and leave every parameter as it was, and a test should pin this down.

Right now setStateInformation checks the whole byte range after the 8-byte header with SafeParsing::textFromBytes and xmlNestsTooDeeply. If those pass, it hands the block to getXmlFromBinary. But getXmlFromBinary parses only as many bytes as the length field in the header says. So a block whose full text is valid UTF-8 can still have a length that splits the euro sign, and the text JUCE actually parses was never checked. I don't want to add a second check after JUCE. Instead I'll do the cutting myself. I'll read the magic number and length, clamp to what the block holds, and validate exactly those bytes with CharPointer_UTF8::isValidString. Then I'll build the string from them and parse with SafeParsing::parseXml. I need to check that parseXml still covers the nesting limit that xmlNestsTooDeeply used to guard.

Edge cases: a zero or negative length, and a length longer than the block. The test builds a real header with copyXmlToBinary and trims it to the 8 bytes. It appends text containing the euro sign, and sets the length to 10 so the cut lands after the sign's first byte. It then expects the parameters to stay unchanged.